Saving a file we may write can still fail depending on the folder it lives in. In a sticky, world-writable folder such as a shared temporary directory, another user's file that we are allowed to write should not be refused just because the usual replace-by-rename step is not permitted there. Nothing stale should be left beside it either. The read-only-folder behaviour must stay: an existing writable file is rewritten in place, and a new file there is refused. Ordinary writable folders must keep working for both new and existing files. Tests should cover all these cases as a non-root user.

Writing normally goes through a temporary file made beside the target and then given a name in the folder. `name_temporary` either links it under the target's own name for a new file or finds a free temporary name. The existing test only covers the read-only folder. There no temporary can be created, an existing file with mode 0666 must be rewritten in place, and a new file must fail with `kOpenFailed` and `EACCES`. A sticky folder with mode 01777 breaks the rename step in a different way. The temporary can be created, but an unprivileged user may not replace a file owned by someone else there. So the write probably fails late, and it may leave the temporary behind.

The fix belongs in the write path. When the temporary cannot replace the target, the code should fall back to rewriting in place, just as it does when no temporary can be made, and it should remove the temporary. To make that decision cleanly, I am pulling the setup into small pieces. `open_target` opens the folder without following links and checks the kernel-reported path against the scope. `look_at` reports whether nothing, or a regular file, stands at the name, and refuses directories, swapped-in links and non-regular files. I prefer this to special-casing the sticky bit, because asking "did the replace fail, and may I write the file itself" covers any folder policy and not only one.

While there, I noticed `name_temporary` reads `errno` twice inside the call to `failure`, once for the comparison and once as the argument. I am saving it into a local first, so the reported error is the one the link attempt set.

The test becomes a table run for both temporary kinds. It covers an open folder with mode 0777 for a new file and for an existing one, the read-only folder with mode 0555 for an existing file and for a new one, and the sticky folder with an existing file owned by the test's own user. When the test runs as root, that file belongs to someone other than the unprivileged writer. Each case creates the folder fresh and, for existing files, writes 10000 bytes and sets mode 0666. It then applies the folder mode and writes as the unprivileged user. Afterwards it restores mode 0777 and removes the folder, so the cases stay independent. If no unprivileged user exists, the test skips.

The test should pin down four things. Success or the exact refusal text for the target, with `EACCES` in the read-only new-file case. The content written on success. The 0666 mode kept on existing files, which matters most for the in-place rewrite of another's file. And the folder's entry count: exactly one entry on success and none on refusal. A leftover temporary would show up there.